Single-spaced paragraphs in slide text come out too loose: lines sit farther apart, and baselines sit higher, than office applications place them. Decks are designed around those fonts' ascent and descent, so text drifts from its intended spot, most visibly when bottom-anchored. Line pitch and baseline placement should match.

In the Layouter, a paragraph line's advance is maxSize * kLineHeightFactor, probably 1.25, and its baseline sits kAscent = 0.85 of the largest size below the line's top. That leaves a descent of about 0.4 of the size. Office fonts come to about 1.2 per line, with the baseline about 0.9 down. So every single-spaced line is too tall, and bottom-anchored text rides high by the excess descent. I won't change kLineHeightFactor itself, because it still serves fitted plain lines elsewhere, where 1.25 remains the right pitch. Instead, paragraph layout gets its own single-line share of 1.2, and kAscent becomes 0.9, which gives a descent of 0.3.

The lineSpacing branch after this point probably scales or replaces the advance and ascent, so it needs a look to make sure percent spacing now builds on the new 1.2 base. In the existing ShapeText test, a bottom-anchored 11.25-point line in a 500-point box expects its baseline at 500 − 3.6 − 11.25 × 0.4. That expectation should move to 0.3 of the size, which pins the new descent.